The worksheet layout code (the header score placement, page layout, answer boxes, layout checks, graph moving) depends on the shell's whole Program object. It only needs the worksheet state and the learner and school names. That dependency should be narrowed so worksheet code no longer pulls in shell headers and can be built and tested without the shell.

Right now ScoreRoom in this header forward-declares Program and takes a const Program&. Its implementation includes shell/Program.h and reads program.shell.learnerName and program.shell.schoolName for the name line. LayOutPage, DrawAnswerBoxes, CheckLayout, LayoutProblemsOf and MoveGraph follow the same pattern, with program.sheets as their other use. Within these functions the shell's Program is used only for the learner and school names. So I'm switching them all to a worksheet-level Workspace that carries sheets plus a session holding those two names, included from worksheet/Workspace.h. The shell/Helpers.h uses move to text headers such as TextCuts.h, plus CorePath.h and DateTexts.h in the page layout.

I'll keep the parameter name "program" so the bodies barely change. The noname, 公開 and 共通 checks stay as they are. Callers in the shell probably need to pass their Workspace member, which I still have to check. A test should build a Workspace with a learner and a school name and check that ScoreRoom's name line and LayOutPage produce the same header as before.